The main-form review tests and the file-action fault tests each point HOME, XDG_DATA_HOME and the D-Bus session address at their own temp folder with bare setenv calls. Nothing puts those variables back, so a later test in the same run inherits a home that no longer exists. Each of these files also carries its own copy of a helper that reads a file's bytes, while the trash and shell-delete tests use yet another reader. I want every test to get a private home that is undone when it ends, and one shared way to read a file's contents.

Today the ReviewTest constructor calls ::setenv on HOME and XDG_DATA_HOME, makes temp/home, and sets DBUS_SESSION_BUS_ADDRESS to a socket path that does not exist, so no file manager answers. FileActionFaultsTest has the same constructor, line for line. Neither fixture restores anything. Once the TempFolder is removed, the process is left with a HOME and data home that point at a deleted directory, and whichever test runs next inherits them. The trash-deleting test in the faults file is worse: it calls setenv on XDG_DATA_HOME to aim it at a plain file, and that value is never undone either.

The trash and shell-delete unit tests already do this more carefully. They use ScopedVariable members, and those restore on destruction. But each of those fixtures builds the home by hand, and they disagree about it: one nests the data directory at home/data, while the other unsets XDG_DATA_HOME. Together with the two copies of FileBytes and the separate ReadAll, that makes three readers that do the same job and four ways to set up a home.

I want a single isolated-home object that every fixture can hold: an IsolatedHome, built over the temp folder's path and exposing Home() and DataHome(). I also want one ReadFileBytes in a file_state header that replaces both FileBytes and ReadAll. Fixing each fixture's constructor on its own would leave the duplication in place and invite the next test to copy the leak. So the main-form fixture should probably own an `isolated` member, and the review and fault tests can drop their constructors entirely. I still need to check that this object also takes care of the D-Bus session address that the old constructors blanked. If it does not, the move and delete paths might try to reach a real file manager.

The call sites then change in a mechanical way. The expected trash path becomes isolated.DataHome() plus "Trash/files/…", which assumes DataHome() ends in a slash, and I have to keep that promise. FileActionFaultsTest::Trash() builds its path the same way. The one-off XDG_DATA_HOME override turns into a const ScopedVariable local, so the error-code-20 case restores the earlier data home when it finishes. In TrashTest the data directory moves from inside home to a data/ folder beside it. Its comment has to say so, and the orphan files in TakenNamesAreSkipped must be written under data/Trash instead of home/data/Trash. ShellDeleteTest keeps unsetting XDG_DATA_HOME on top of the isolated home, so its trash still lands under the home's default location.

The edge cases are ordering and missing files. IsolatedHome has to be constructed after temp_ and destroyed before it, so the variables are restored before the folder disappears. Declaring the members in that order handles this. The old FileBytes returned an empty string when a file was absent, and ReadFileBytes should probably behave the same way for the comparisons to keep their meaning. I need to confirm that rather than assume it. The bytes compared must not change: the CSV still has to start with the UTF-8 BOM, and the replaced CSV has to still read "old" after the user declines.

For tests, the existing assertions should pass unchanged. The trashed b.jpg must match a.jpg byte for byte, c.jpg must not appear in the trash after a permanent delete, and the cross-filesystem move must keep its bytes. Beyond that, I want evidence that nothing leaks. After a fixture is torn down, HOME and XDG_DATA_HOME should hold their earlier values, and running the fault test that points XDG_DATA_HOME at a file before another trash test should not break the second one.